The lap pool is sized for the first lap plus one normal lap. Any row past that gets no candidates, so races longer than two laps lose their timing data. Later laps should reuse the normal lap's rows without growing the pool.

Today create_lap_pool takes a single row count, and the caller passes first_timing + normal_timing. lap_pool_row returns null for any row at or beyond lap_pool_rows. The pool therefore only covers the first lap and one normal lap, and row lookups for the third lap onward come back empty. Every later lap repeats the normal lap's layout, so those rows should map back onto it instead of needing more memory. I can do that by recording the first-lap row count F beside the total, and wrapping any row at or past F to F + (r − F) mod R.

I prefer this to growing the pool per lap because the lap count is unbounded. The header needs a second parameter for create_lap_pool, a new extern lap_pool_first_rows, and comments explaining the wrap. Negative rows still return null. A pool with R = 0 has to return null past F so the modulo never divides by zero. free_lap_pool should reset the new count. A test should check the rows at the first-lap edge, rows that wrap into the normal lap (including many laps out), and row −1.